Pictures drawn smaller than their own size on a slide come out softer or shimmerier than they should. Today a raster picture is read reduced to the size it is drawn at, and that read is then resampled again when it is painted onto the slide. Its pixels do not line up with the device's, so every reduced picture is filtered twice. For a picture drawn reduced on an upright frame, each device pixel should be the exact average of the picture over that pixel and painted as it is. Pictures should still be read once per deck, and never held at full size.

Right now DecodePicture takes a `shown` callback that gives only a width and height. The readers reduce toward that size as rows arrive: a JPEG is decoded by its own eighth-scaling to twice the size read, and then Boxes filters the rows the rest of the way. The resulting surface is then painted through the cairo matrix, so cairo resamples it a second time onto the device. The read's pixel boundaries are derived from the picture's size alone, not from where the frame lands. The interlaced path in Boxes, for example, computes column starts as (c * w + ow - 1) / ow. Because those boundaries fall between device pixels, the second pass blends neighbours, and the result is neither sharp nor an exact area reduction.

The fix is to read onto the device's own pixels. PixelSize grows an origin and a step per axis, fromX and stepX, fromY and stepY. With those, pixel (i, j) of the read covers a known span of the picture's own pixels, and the read can be painted one to one. The frame math belongs in one place on the drawing side. That place takes the cairo matrix, the drawn rectangle, the crop and the target size, and yields either the grid or the plain full device size. I prefer that to having each decoder guess alignment, or to sharpening after the fact: only the draw knows the matrix, and an exact box average needs the real pixel edges.

The grid applies only when the space is upright, meaning no shear, no mirroring and positive scale, and when the picture is reduced, meaning each picture pixel is at most one device pixel. An enlarged, turned or mirrored picture keeps the old whole-picture size. Clipping matters too. The grid spans only the device pixels that the frame, the whole picture, and the target all cover. A non-finite or empty intersection, or an absurdly large one, falls back to the full size. Edges should be floored and ceiled with a small tolerance so that exact integer edges do not add a stray column.

Several other things change with this. Boxes::Taps has to take the origin and step, for both the ordered and the any-order paths, and the interlaced column and row mapping has to come from the same taps. The readers' "whole" test can no longer just compare width and height, because a grid read with those same dimensions may be offset, so it needs a helper. JPEG pre-scaling moves to four times the size read. At twice, the DCT scaling, which averages frequencies rather than pixels, is too large a share of the reduction to keep it near exact. DecodedPicture records the grid it was read on, so a draw can tell whether it can paint pixel for pixel.

Planning changes as well. PlanPicture gets an overload that takes the frame's draw function. The plan becomes the largest footprint across the frames that show the picture, and the frame showing most of it is read on its grid. Planned reads are then kept while the deck holds them, instead of competing inside the 64 MB of kept reads, since each slide is drawn several times: its picture, its thumbnails, and the background test's copy. A kept read on a grid serves its own draw exactly, and serves other draws that need no more pixels. The header comment needs rewriting to match all of this.

Tests should check several things. A picture drawn reduced on an integer-aligned and on a fractionally offset upright frame gives device pixels equal to the exact box average. A cropped picture and one partly off the target read only the covered pixels. Rotated, mirrored and enlarged draws still read at the whole size. Progressive and interlaced inputs match sequential ones. A planned picture is read once and reused by its draws.